The tabular results window, like the main problem editor, the object browser and the keyword help window, builds one particular text widget itself and talks to it directly. So the editing component cannot be chosen in one place, and each window repeats the same work: line-ending conversion, plain-text selection and collecting menu shortcuts. I want the results window to get its text area from the application, the same way the other windows will. Loading, saving, printing, cut and copy should behave exactly as they do now. That makes it possible to swap the editor once for every window, without a separate rework of each one.

Right now `TableWindow` builds a `ProblemEditor` directly on its client widget and relies on its `QPlainTextEdit` nature throughout. `setTable` runs the text through a local `withoutCarriageReturns`, which turns CR LF into LF in a single pass because a table can be tens of megabytes. `text()` reads `editorText(*m_table->document())`. `write` encodes `toFileText(text())` and appends "\r\n" itself. `print`, `cut` and `copy` use a local `plainSelection`, which maps paragraph separators to newlines. `createMenus` walks every child `QAction` to build the reserved-shortcut list. `MainWindow` has that same loop word for word.

The problem is the direct tie to one widget class. `MainWindow`, `ObjectBrowser` and `KeywordHelpWindow` are moving to an editor interface plus a factory, so the choice of editor lives in one place. This window has to follow, or it stays the odd one out. I'll take the factory as a constructor argument and call it with the client widget. Anything that needs the real `QWidget` goes through `widget()`: the `txtTable` object name and the geometry in `placeTable`. Everything else goes through the interface: `setText`, `text`, `hasSelection`, `selectedText`, `replaceSelection` and `setReservedShortcuts`.

I could keep the two local helpers and just point them at the new interface. But the conversions are not specific to this window. `ProblemDocument` needs the same CR LF stripping on load and the same encoding with a trailing line break on save. So I'll use the shared `toEditorText` and `toFileBytes`, and the shortcut collection becomes the shared `windowShortcuts(*this)`. Then the local helpers go, and so does the `ProblemEditor` include.

The save path is where a silent change is most likely. The old `write` appended "\r\n" by hand. In the same move, `ProblemDocument` stops appending it at save time, and instead adds it to the cached file bytes on open. That suggests `toFileBytes` now produces the closing line break itself. I still need to confirm this in its definition, because otherwise saved tables lose their final CR LF. Likewise, `toEditorText` has to keep the one-pass behaviour and handle a lone CR, or a CR at the very end, the way `withoutCarriageReturns` did. And whatever `selectedText` returns must already use "\n" rather than U+2029, because the window no longer does that replacement.

`cut` needs a small change of its own. It used to call `removeSelectedText` on a cursor, which does nothing when nothing is selected. A generic `replaceSelection(QString())` may not promise that. So I'll guard it with `hasSelection()`. The clipboard is still set to the selected text, which is empty with no selection, exactly as before. Print keeps its rule: selection only if the user asked for it and something is selected, otherwise the whole text. Other code that constructs `TableWindow` must now pass a factory; I still need to find those call sites, probably in the solving commands that open this window.

Tests should pin down several things:
- A table loaded with CR LF endings shows LF-only text.
- Writing gives the encoded text with CR LF line endings and exactly one trailing CR LF, in the original encoding.
- Copying a multi-line selection puts "\n"-separated text on the clipboard.
- Cut with no selection leaves the text alone.
- Ctrl+A still triggers the window's Save As rather than select-all.
- The text area is still findable as `txtTable` and is resized with the client area.